The periodic Reinf generators repeat themselves. R-2010, R-2020, R-2050, R-2060 and R-3010 each write the same event opening: the command, environment, issue process, version, contributor inscription and rectification. R-2050 and R-2060 also carry almost identical per-establishment monthly SQL and header code. R-2010 and R-2020 share their blocks but still duplicate the rest of their generation. A fix in one copy tends not to reach the others. I want this common work done in one place, with each event's TX2 output unchanged.

Today each generator builds its own opening. R-2060's GerarTX2, for example, calls Dados.First(), emits INCLUIRR2060, and writes tpAmb_7, procEmi_8 and verProc_9 from its own members. It writes tpInsc_11 and nrInsc_12 through RaizInscricao and then calls EscreverRetificacao with the control row's NUM_RECIBO_ANTERIOR. After that it writes perApur_6 from the control row's DTA_APURACAO_DOC, followed by the establishment fields and the totals. R-2050's SQL differs from R-2060's only in the summed columns, the columns read from r, the table and the date column. The grouping per establishment, the joins to tb_contribuinte and the ordering are the same in both. R-2010 and R-2020 already share the block writer, but each still assembles its header and totals by hand.

I'll add one shared opening function that takes the generator, the data set and the control row. It positions Dados on its first row, because the callers then read that row. It takes the event code and the environment, process and version from accessors on TReinfIntegracaoBase. Those accessors, along with IdContaCloud and IdContribuinte, probably need to be public const; I still have to check that. A forward declaration in the header keeps it from including the base header.

For R-2050 and R-2060, the shared layer gets the SQL parameterised by those four pieces. It also gets an opening that takes each event's totals as tag-and-column pairs, plus the parameters for the month's detail queries. For R-2010 and R-2020, I'll expose one whole GerarTX2 and make the block writer internal. I take this route instead of exposing more small helpers because the two events really differ only in the Prestados branch. That branch covers the counterpart's fields and the numbering of the totals, which start at 20 and move one up for the provider, plus indCPRB_27, which only the non-provider writes.

A test should compare the TX2 of every event before and after, field by field and in the same order. It should cover a rectifying control row and both values of Prestados.